When a player character is spawned through the default actor makers, nothing points the level camera at that new hero, so the view can stay elsewhere. Spawned heroes need the camera to follow them by default, so the player sees the character they control.

Right now DefaultActorMakers fills in makers.players[1], makers.players[2] and makers.placeholderBoss. Each builds its actor in the current state through MakeInCurrentState. The makers include a followHero slot, and I give it a default that tells the level camera to track the hero. That slot probably gets called once a hero exists. I take the active level from GameLevel::Current() and call SetCameraTarget(hero, false, false, {0.0f, 0.0f}), which means a zero offset and both flags off. I am not yet sure what those two flags control, so I need to look at SetCameraTarget before I trust false as the right default.

I only call it when Current() is not null. That way a hero spawned with no level loaded, for example from a menu or a test harness, does nothing instead of crashing. This code needs GameLevel.h. I also have to confirm that followHero is declared in ActorMakers with a signature that takes a GameObject*. A test should spawn a player inside a level and check that the camera target is that player, and also that calling the callback with no current level is harmless.